Save-state handling reads slot files whole, whatever their size. If something very large sits where a slot file belongs, scanning the slots, saving over it, or loading it pulls the entire file into memory. A failed load also reads as "no autosave" or an empty slot, which is misleading. A state file should be refused, unread, once it is larger than anything the current game could have written, and the user should be told why. The slot should show as present but unusable, and saving over it should keep the oversized file rather than lose it.

Today `fe_scan_slots`, `fe_save_slot` and `fe_load_slot` all call `file_read_all(path, &size)` with no bound. The load-state path in the main front-end file does the same. Scanning just to draw thumbnails can therefore allocate as much as whatever file happens to be in the slot folder. Saving copies the old file into a `.bak` by reading it whole. Loading turns any null from the read into "No autosave yet" or the empty-slot message, so a file that exists but cannot be read looks the same as no file.

`file_read_all` now takes a limit. When it refuses, it apparently leaves the file's real size in `*size`, and `file_too_large` formats the refusal. What a state needs is a limit that is exact for the running game. A container is the version-2 header, the largest thumbnail (two bytes a pixel at `FESTATE_THUMB_MAX` square), a 4-byte payload length, the payload, and a 4-byte CRC. The payload bound is the descriptor's `max_state_size`, or the full 32-bit length field when a game gives none. I put that sum in `festate_max_size()` so movies can build on it. I also wrap the read and the message in `festate_read_file`, so every caller gets the same wording: "cannot read file" or the size refusal. A single fixed cap would be too loose for small games and could be too tight for large ones.

Callers then tell "not there" apart from "too large" by size: zero means unreadable, nonzero means refused. In the scan, a refused slot gets `s.exists` set and the reason copied into `s.error`, so the menu shows it as occupied and broken rather than free. In load, only a null with size zero keeps the "No autosave yet" or empty-slot toast. Otherwise the refusal falls through to the existing failure report with `err` already filled in, and `fe_show_loading` is skipped when there is no data to load.

Saving is the delicate case. I must not copy an oversized file, yet silently overwriting it could destroy something the user put there. Renaming it whole to `.bak` keeps it without reading it, and I log the move or the failure. The `.bak` path is now formatted before the read, since both branches need it. One consequence is that an older `.bak` is replaced by the rename, just as the copy replaced it before.

Tests should pin the boundary. A file exactly `festate_max_size()` long is read, and one byte more is refused with the size message. The scan should report the oversized slot as existing, with that error. Saving should leave the old file at `.bak` unchanged, and loading should report the refusal rather than "empty". It is also worth showing that the descriptor's bound is real. For the board game, a state built with the longest lists the board accepts should be exactly `pgm_state_max_bytes()` and still load, so the limit never refuses a genuine state.